A removal program is being added, and it appends sections of its own to the shared install log. Each starts with "<Remove>" instead of "<Start>" and lists "<FileDel>" and "<DirDel>" lines rather than "<FileInst>". The clean-up after an aborted install must still delete exactly the aborted run's files. It must not pick up anything from such a section, and it must not be misled by one.

The deletion after an abort reads the install log and works on the last section that matches the product name and version. An earlier test already pins that only the last matching section's files are deleted. With removals, a section can now carry the same "[Veltrona Brightline]" header and "<Version>,7.0" line but hold "<FileDel>" and "<DirDel>" entries. I expect the current parsing to deal with this, since it probably only acts on "<FileInst>" lines within the chosen section. But nothing pins it down, so a later change could quietly start treating "<FileDel>" paths as files to remove.

I add a test that interleaves three sections: an install of kept.txt, a removal section naming kept.txt and C:\QRX, then the aborted install of aborted.txt ending in "<Removed>". After the deletion runs, kept.txt must still exist and aborted.txt must be gone. The removal section sits between the two installs, which is the order that matters. The lookup of the previous install directory needs the same assurance: a removal naming the same vxoption.exe path must leave its answer at D:\APPS\QRX. That gets its own case alongside this one.